Decoding allocates more often than it needs to. Every arithmetic-coding model grabs two heap blocks when it is built, and each decoder heap-allocates its own one-bit model on top of that. Models are made per colour and per segment, so these small allocations add up over a decode. I want small models and the decoder's bit model to live without separate heap allocations. Decoded output must stay exactly the same.

Right now the `Adaptive_Model` constructor does `new int[4 * ns]`, with `LPS`, `MPS`, `Index` and `Qe` all pointing into that one block. It also does `new Tree[ns]()` for `node`, and the destructor frees both. `AritDecoder` creates `bit_model` with `new Adaptive_Model(2)` after `InitDec()` and deletes it in its own destructor. So each model costs two allocations, and each decoder costs two more for its bit model plus the model object itself. Most of these models are tiny, so the allocator's overhead, not the data, is what dominates.

My plan is to give `Adaptive_Model` fixed inline arrays, `contexts_` and `nodes_`, sized by an `INLINE_SYMBOLS` limit. When `ns <= INLINE_SYMBOLS`, `LPS` and `node` point into those arrays. Larger models keep using the heap. The destructor then frees only when the pointer is not the inline buffer. I keep the four-way split through `LPS` so the rest of the class does not change. The inline arrays are value-initialised in the member list, which is fine because taking their address earlier is harmless, and `InitStatArea` and `FormTree` fill them in the constructor body anyway. `bit_model` becomes a plain member built with `bit_model(2)`. That makes `~AritDecoder` unnecessary, and `decode_bit` passes the member directly. I could have pooled allocations across models instead, but that spreads ownership around; an inline buffer keeps everything local.

The header also needs work: the constant, the two arrays, the value member, and removing the destructor declaration. Because the object now holds pointers into itself, copying or moving an `Adaptive_Model` would leave dangling pointers. I still need to check that copy and move are deleted. Tests should decode the same streams with model sizes just at and just above the limit, check that bit decoding gives identical output, and confirm there are no leaks or double frees.